Two classes keep a bitset of "positions in the order still to recompute" and sweep it in dependency order, and each does so with its own hand-written code. In the explanation sweep, a stale or stopped sweep is tracked with a word range plus a cursor, and the scan visits every 64-bit word in that range, even empty ones. The lane-flip code already found that stepping over empty words took most of a flip's time on sparse fan-outs such as XOR trees. I want both sweeps to share one tested structure, so the fast skipping applies here too.

Today this class keeps pending_ as one bit per position in c_.order(), plus low_ and high_, the words that may be set, and at_, the word being swept. explains() sets at_ to low_ and calls resume(). resume() walks at_ up to high_ and drains each word lowest bit first, spending one unit of limit per gate. It returns false when limit runs out, so a later resume() continues from at_. abandon() zeroes pending_ from at_ through high_, and endSweep() resets low_ and high_ to an empty range. schedule() sets the bit for each non-word reader of a changed variable and widens the range.

The cost is the word-by-word scan. The fan-out of a flip can be a few bits spread over the whole order, and every empty word between them is still touched. The lane-flip class solved this with a second-level summary_ bitset, but that logic is written inline there, alongside the same range bookkeeping. Copying summary_ into this class would give a second copy of fiddly bit code to keep in step. So I am moving the structure into one shared pending type. It needs reset(n), add(pos), take() for the smallest pending position, empty() and clear(). Both classes then use it, and the range and cursor fields go away.

Correctness depends on take() always returning the smallest set position. Readers come after what they read, and schedule() only adds positions past the one being swept. Taking the minimum therefore keeps dependency order without a stored cursor, and resume() after a stop simply picks up where it left off. The limit check still comes before anything is taken, so a stopped sweep loses no position. abandon() becomes clear(), and endSweep() no longer resets a range, so the type must be fully empty after a full drain or a clear(), or the next sweep starts with stale bits. Boundary positions matter too. Positions 63 and 64 fall in adjacent words, and the last position in the order sits in the top summary word, so empty() and take() must handle both. The lane-flip cut test also relies on empty() right after a take(), replacing its old pendingCount_.

Beyond the sweep itself, the setup that assigns stamp_ calls reset() with the order size, explains() drops its at_ assignment, and the header is included. The lane-flip constructor stops sizing pending_ and summary_ and calls reset() in its body. Any other users of the old fields need a look.

Tests should check that a sweep cut into many small resume() calls gives the same diffs and zero lanes as one uninterrupted sweep. They should check that a sweep after abandon() sees no leftovers, and that positions 0, 63, 64 and the final one are taken in order. A unit test of the shared type on its own, with random adds past the current minimum, would pin down take() ordering and the empty-after-clear behaviour.